The results screen prints a timing line (mean error, spread, early and late counts) under the meters. Nothing tests its wording or rounding, because the text is only drawn. I want tests to read the exact line so these stay correct: rounding to the nearest millisecond, a visible sign on the mean, early before late, and "no hits" when nothing was timed.

Today `ScoreScene::Init` builds the timing line as a local `const std::string`. It uses `TimingSummary` with `std::lround` on the mean and spread, a `%+ld` format for the mean, and "Timing: no hits" when the count is zero. The text then goes into an `AnimationImage`, so a test can only check pixels. Screenshot comparisons exist for layout, but they are a poor way to check numbers and rounding. Instead I'll keep the formatted string as a member, `timingLine`, next to the histogram. I'll expose it with a const getter the same way `GetHistogram` is exposed, so drawing uses the same text the test reads.

The test should cover a few cases. A small negative mean of -0.75 must show as -1, not a truncated -0. A positive mean of 7.5 must show as +8 with its sign. A spread of exactly 2.5 must round up to 3. Early must come before late. Misses carry no error and must not count. A result with no timed hits must give the "no hits" line. The expected strings assume the untranslated text from `Tr`, which probably holds under the test setup, but that needs a check.